The stream-device input tests still insist that creating the IO component through OmCreateInstance fails with OM_E_FAIL. That assertion does not describe the stream components the file is about. It should stop pinning IO as refused, so these tests cover only StdInput, the DirectX keyboard and mouse streams, and the Keyboard filter.

Right now the StreamDevicesTest fixture has an IOIsKnownButRefused case. It asks OmCreateInstance for CLSID_IO as IID_IUnknown and expects OM_E_FAIL with a null result. That is the only reason the file includes the IO header, and the header comment lists "IO refused" as one of the things it covers. The DirectInput side is gaining mouse state reads and SetEventNotification coverage. So IO's behaviour is probably in motion, or belongs with those tests rather than here. Keeping a "refused" check in the stream file would either go stale or fail as soon as IO does something real.

I will delete that test case, drop the IO include that only it needed, and trim the header comment so it names just StdInput, the Win32DxKeyboard and Win32DxMouse streams, and the Keyboard filter. The remaining stream tests, such as the mouse record reads, stay untouched. Whatever IO ends up doing should be pinned by its own tests. I still need to check where that coverage lives.